The rule for where the app keeps its home folder, and with it the defaults file, is private to the user-defaults code. Other code and tests need that same location and cannot ask for it. They end up guessing it or copying the rule, and copies can drift apart.

Today the folder is worked out by a free function in the anonymous namespace of the user-defaults source. The `MOVIRA_HOME` setting wins if it is non-empty. Otherwise it uses `$XDG_DATA_HOME/movira` when that variable is set and non-empty. Failing both, it uses `$HOME/.local/share/movira`, with "." standing in for an empty or missing `HOME`. Only code in that file can call it. Anyone else who needs the folder would have to copy these three fallbacks. That is exactly the kind of logic that goes out of step when one copy changes.

I'll make it a public static `UserDefaults::homeFolder()` and declare it in the class header next to `standard()` and `resetStandard()`, noting that the defaults file lies there. The body moves out of the anonymous namespace unchanged, so the order of precedence stays the same. `readFile` and `writeFile` stay file-local. The header now names `std::filesystem::path`, so whether it pulls in `<filesystem>` itself still needs a look. A test should pin down the precedence: a set `MOVIRA_HOME` is returned as-is, and an empty one falls through to the environment.